The benchmark's "zorv-sql" baseline, which runs zorv's own statement by hand, covers only the loads (W2, W5), and only on SQLite. That leaves no way to split the query workload (W4) into the library's own cost and the cost of its schema and statements. This matters most on PostgreSQL. The baseline should also run W4, on SQLite and on PostgreSQL. On PostgreSQL it should run through libpq the way zorv's driver does.

Today the PostgreSQL helpers in the benchmark support code connect, run fixed statements and return text results, for example in libpqTotals. Nothing there prepares a statement once and re-runs it. So zorv-sql cannot replay on PostgreSQL the statement zorv emits for W4's condition. I'll add a helper class to this header that owns its own connection and prepares the given text under a fixed name, letting the server type the $1.. parameters. It runs with text parameters and binary results, because that is how zorv's cursor runs statements. Running it in text mode would measure a different decode cost and spoil the zorv / zorv-sql comparison.

Binary results need per-column decoding. After preparing, I'll describe the statement once and record each column's name and integer width (int2, int4 or int8). An integer is then read big-endian and sign-extended from its width. Reading a non-integer column as an integer throws, naming the column. begin and commit give the same transactions zorv uses. run clears the previous result, so its rows stay readable only until the next run. Copying is deleted because the object owns the connection.

The header forward-declares pg_conn and pg_result so it doesn't need libpq-fe.h. The caller, probably an EmployeeColumns-style mapper that finds columns by name, fills the same objects as zorv. A test should check that negative values survive at every integer width and that totals match zorv's own W4.